When an SFTP server never answers (its session or connection stays silent past the start wait), a folder listing does not fail cleanly. The failure is treated as if it said something about the folder, so the listing is read again and its parent looked at. Each of those waits as long, and the listing fails only after some minutes. A silence should fail the operation for the connection, once, after one wait, with the same "did not answer within N seconds" message wherever the silence is seen.

Today the "The server did not answer within N seconds." text, in English and Turkish, is built by hand in three places: the pooled session's timeout path, commandRefusal when its probe gets no answer, and learnWhetherConnectionOutlivesSession. In PooledSession the timed-out answer gets those words, but reply.timedOut stays at its default of false. replyOf turns every VornProcessResult into a Reply with timedOut also left false. So a silence reaches callers looking like an ordinary failed request about the folder. That is probably why the model reads the listing again and walks to its parent, and each step waits sessionStartSeconds.

I mean to make the silence recognisable. One unansweredFor(seconds) in the shared connections code will build the result: ssh's exit code 255, empty stdout, the timing words. An isUnanswered check will spot that result. ssh itself never writes those words, so matching exit code, empty stdout and exact stderr against unansweredFor(sessionStartSeconds) is a workable mark, and I avoid adding a field to VornProcessResult. The limit is that isUnanswered only recognises silences of sessionStartSeconds. That covers commandRefusal and the connection probe. The PooledSession path sets timedOut directly, converting timeLimit to whole seconds, so it does not need the match. The Reply comment for timedOut must widen to cover both kinds of silence.

Callers that treat timedOut as a connection failure will then stop re-reading. I still need to check that they all do. The disabled test for a server whose sftp subsystem just sleeps should be enabled. It pins down that the first listing fails after one wait, saying so, and that the next listing does too.